The affine view path works out the determinant of a matrix's upper-left 3x3 by hand, with a long cofactor expansion inline. The matrix code already computes the same quantity inside the normal-matrix inversion. There should be one shared, reusable way to get that linear-part determinant, so callers stop duplicating the formula and cannot drift apart.

AffineNormalMatrix already forms the cross products of the column vectors and takes the determinant as c0 · (c1 × c2). If that is zero, it falls back to Transposed(m). Elsewhere, NormalsOf expands the same 3x3 determinant term by term to set viewInvertible. I want a LinearDeterminant(const Matrix4&) next to IsAffine. It crosses the second and third columns of the 3x3 block (m[4..6], m[8..10]) and dots the result with the first (m[0..2]), which is the triple product that the inline expansion in NormalsOf spells out. The helper probably needs a declaration in the shared header too.

I won't make AffineNormalMatrix call the helper. It already has the cross products in result.m and would otherwise compute them twice. A comment there, noting that its determinant matches LinearDeterminant, is enough.

For a test, the new determinant should agree with the old expansion for identity, scale, rotation and singular (for example zero-column) matrices, including an exact 0.0f for the singular cases. Beyond sign conventions, rounding may differ slightly for near-singular inputs, so I'll check that nothing relies on bit-exact values.